The test peer that binds its own queue to watch what we publish can only make non-durable queues. That queue vanishes when the broker restarts, so no test can check what was published across a restart. The peer should optionally make a capture queue that survives a restart.

Right now the peer's capture(queue, exchange, key) only passes the "capture" command and those three arguments to the helper it runs, and the queue it binds is non-durable. The controller is gaining things that need restart coverage: cluster URLs in conn_path, quorum queue_type, tls_verify, intake pause, and a reconnect count in Health. Checking that messages published around a broker restart still arrive needs a capture queue that outlives the restart. I add a trailing durable parameter that defaults to false, so existing callers compile and behave as before. When durable is true, the peer puts a "--durable" option ahead of the "capture" command in what it passes to run(). That is simpler than adding a second capture method.

The helper that run() invokes must accept "--durable" before the command and declare the queue durable. That still needs a look. A test should pin down that a durable capture queue keeps its binding and collects messages after a restart, and that the default still gives the old non-durable queue.